Menu state is queried with string item names such as "GameStart", "Score1" or "OptionSound", while commands are already run by TCommand. A misspelt name compiles and silently tests the wrong thing, so enabled and checked queries should take the same command values that run actions. Everything else should behave exactly as before, and the startup tests should express their expectations through commands.

Today TMenuModel's Enabled, Checked, SetChecked and OnChanged work on QString item names. Callers like TMainForm already hold a TCommand and convert it with MenuItemName just to talk to the model. FactorOfItem even compares names back against MenuItemName to recover a factor. The startup tests do the same with literals like "GameStart" and "Score1". A typo there would compile and quietly query an item that does not exist. I want the model keyed by TCommand, so the compiler checks each query and the string mapping lives only where Qt actions are looked up by object name.

In this file that means asking Menu().Enabled(TCommand::StartGame) and Enabled(TCommand::Score) instead of the literals. The assertions stay the same. With no game both are disabled, and after the bundled game loads and reaches StateTitle, StartGame is enabled. Other users need the same conversion: the menu-row helper, the sound tests, the gamepad's PauseGame check, and TMainForm's sync loop, which should walk every command rather than the action map's keys. Direct checks on QActions by object name, such as "Exit1" or "Help1", probably stay string-based because they address widgets, not model state.